When the window's thread waits on a script helper it serves the window's events but holds user input back. That input is only taken back per host, when that host's own outermost wait ends. So a wait in one host nested inside another's releases it too early. A host destroyed mid-wait never releases it. The input is also picked up only wherever events are processed next, and a box shown meanwhile, such as a refresh progress box, refuses it. Input should be released once, after the last wait in any host ends. Callers need a way to collect it at that moment and to know whether a wait is under way.

Today each host keeps its own m_servedEvents flag, which serveEvents sets after processing events with user input excluded. The Unstack guard in runMany pops m_batches and, when that host's stack is empty and the flag is set, clears the flag and wakes the event dispatcher. If the host was destroyed during the wait, the guard returns before any of that, so the wake never happens. The flag is per host, but the thing it describes is not: there is one window thread and one window-system input queue. A wait in host A that runs inside a wait in host B would wake the dispatcher while B still holds input back. A's serving would also never be seen by B's guard.

I'll move the bookkeeping to file-level state. windowWaitsUnderWay counts the guards constructed on the GUI thread in any host. windowInputHeld records that some serving has happened since the count was last zero. serveEvents sets the held flag before it processes events, and no longer touches the per-host member, which I'll drop from the header. The guard records onGuiThread() at construction. On destruction it pops the stack only if the host still exists, but a guard constructed on the GUI thread always decrements the counter. Only the decrement that reaches zero, with input held, clears the flag and wakes the dispatcher. A destroyed host therefore no longer strands the held input.

Waking alone isn't enough. The caller is still in the middle of its work when the wait ends. If it then shows a modal box, the next event loop is that box's, and it rejects the input meant for the window. So I'll add a static setInputHeldHook, whose hook runs right after the wake on that last release. Its contract is to drain the input from the window-system queues but not deliver it to the window. I'll copy the hook before calling it, so a hook that replaces itself is harmless. I'll also add windowWaits(), so the database refresh can show its progress box from a timer only while a pass is actually waiting and serving events, not after the pass has ended and its own message is up.

Tests should pin down several things. With two hosts nested, there is exactly one release, after the outer wait, and none at the inner one. A wait whose host is destroyed still releases. No release happens when nothing was served. Waits off the GUI thread leave the counter untouched. windowWaits() is true only inside a wait.